The link's busy state is tracked in two places: a `linkBusy` flag in the program state and the thread's link-call count. Both must be kept in agreement, and code reads one or the other. I want a single source of truth, so that timers, deferred writes and tests all judge "link busy" the same way.

Today `LinkBusyScope` takes a `bool&`, which is `s_.linkBusy` at every register call. It saves the old value, sets the flag true, and puts it back on destruction so that nested calls from write hooks keep the mark. It also calls `LinkCalls::instance().callBegins()` and `callEnds()`. So the flag and the counter carry the same information. The save-and-restore exists only because a plain bool cannot nest, whereas the counter nests by design. `runLinkTick` checks both the flag and `mustWait()`, and `writeWhenLinkFree` checks only the flag. That duplication invites drift.

I will drop the flag from the scope and have it only begin and end a call. Every `RegisterLink` call site changes to a default-constructed scope. The readers move to `LinkCalls`: `runLinkTick` loses its bool parameter, `writeWhenLinkFree` uses `busy()`, and the test fixtures and `RecordingDisplay` query `busy()` rather than the flag. Tests that set `linkBusy` by hand should bracket with `callBegins()`/`callEnds()` instead. The nested-failure test should still show that an inner throw keeps `busy()` true while the outer scope lives, and that the link is free after both have unwound. Whether `ProgramState::linkBusy` can then be deleted still needs a check for remaining readers.